When the tool writes its output, a failed write goes unnoticed. This covers a full disk, an I/O error on the output file, or a broken standard output. The run still exits with status 0, and a truncated output file is left on disk as if it were valid. A failure should be reported on stderr. The partial regular file should be removed, while a device or FIFO named as output is left alone. The exit status should be nonzero so that scripts and builds do not go on with corrupt results. The error file should also never be deleted if it is a device or FIFO.

At the end of run, the code does one of three things. With o.md it writes a newline to stdout and flushes. Otherwise, if P.out is a real file, it calls fclose. Otherwise it flushes stdout. None of these results are checked, so a short write or a failed close is silently lost, and finishrun decides the exit status from P.errors alone. finishrun also calls std::remove on the error file when there were no errors. If the user pointed the error file at something like /dev/null or a FIFO, that removal is wrong.

I will move the close-and-flush into a helper. It checks ferror on the output before closing and folds in fclose's result, since buffered data can also fail at close. On failure it reports "can't write" followed by the output name through the existing cantcreate, after giving that function a message parameter that defaults to "can't create" so current callers stay the same. It then removes the partial file through a platform routine that deletes only regular files. I am probably adding that routine to platform/output. stdout is flushed and checked on every path, which also covers the md newline, and its error flag is cleared after reporting. I still call finishrun so the error file gets handled as before, then return 1 if writing failed and otherwise finishrun's status. The error-file removal switches to the same regular-file-only removal.

Tests should run with the output on a full device such as /dev/full where available. They should expect the "can't write" message and exit status 1, a missing output file when the target was a regular file, and an untouched device node. They should also check that an error file pointed at /dev/null survives a clean run.